The German wording for operating-system errors lives only inside the file error class, as its static `Reason` helper. Other parts of the program that hit an errno value (streams, pipes, devices) have no way to get the same German text without going through a file-error type that doesn't fit them. This invites a second, drifting copy of the translations. The errno-to-German mapping should be usable anywhere in the program. File error messages should keep reading exactly as they do now, and the file error class should stop exposing this as its own public API.

Right now `FileError::Reason` is a public static that switches over errno constants. ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EPIPE, EBADF and others each map to a short German phrase, and anything unknown falls through to "Systemfehler Nummer " plus the number. The constructor taking an errnum appends that phrase after "kann nicht gelesen werden: " or "kann nicht geschrieben werden: ". Nothing in the table is specific to files; EPIPE and ENXIO already hint that it is general.

I'll move the table into a small free function, `SystemErrorText(int)`, declared in `platform/SystemErrorText.h`. The constructor will call that. `Reason` will be dropped from both the class and its header, so there is one source of truth. Another option is keeping `Reason` as a thin forwarder. That still ties unrelated callers to `FileError`, so I'd rather remove it. Before that I need to search the project for any other callers of `FileError::Reason` and switch them over. The `<cerrno>` include here is probably no longer needed once the switch leaves. I'll leave it for now and check.

The mapping must move over verbatim. The paired cases (EACCES/EPERM, EMFILE/ENFILE) have to stay paired, and the default must still produce the number. Tests should pin down several concrete errno texts, including a paired one. They should also check the fallback for an unknown value. Finally, one full `FileError` message for a read failure and one for a write failure should confirm the combined wording is unchanged.